Checking whether a CSV/TXT/TSV file fits a network builds the whole input and target matrices and then throws them away. That wastes time and memory on large files, and a check can fail with an "out of memory" import message even when the file's column count is fine. The check should only confirm that the file reads and has the right number of columns. Loading for training should still report a memory failure clearly.

Today `CheckTextDataset` just calls `ReadTextDataset` with throwaway matrices. `ReadTextDataset` reads the table, compares `ColumnCount` against `netInputs + netOutputs`, then runs `SplitTextTable`, whose failure becomes a `FileErrorMessage("import", ..., "Not enough memory for the dataset")`. So a check pays for a full split it never uses. `LoadTrainingSet` also goes through `ReadTextDataset` and decides whether to prefix the file name by testing whether the error starts with "Cannot". That heuristic exists only because read errors and size errors come back through the same string. I could give `ReadTextDataset` a "don't split" mode, but that keeps the merged error channel. I'd rather pull the column test out into a function that takes a table and returns an empty string when it fits, and drop `ReadTextDataset`.

`CheckTextDataset` then reads the table and asks that function, and it clears `reason` on success. `LoadTrainingSet` reads, checks and splits itself. It throws a read error as is, prefixes a size problem with the file name, and throws `std::bad_alloc` when the split fails. How callers report a `bad_alloc` probably needs a look. The header comments change to match. Tests should pin down three things: a mismatched file yields `kIncompatibleDatasetSizes` with the column and network counts; a matching file passes with an empty reason; and the load path keeps the "fileName - " prefix only for size problems.